When I copy part of an answer and the selection starts inside a list item, the clipboard text begins with an empty line that I never selected. Pasting the formatted copy likewise adds an empty paragraph. A copy or drag should carry exactly the selection, as plain and as formatted text.

AnswerTextView copies with the text edit's default mime data. That default probably builds a QTextDocumentFragment from the cursor. When a selection starts within a list item past the document's start, Qt puts an empty paragraph before the item to hold its list, so the plain text starts with a line feed. I will override createMimeDataFromSelection so it asks the document, through a new AnswerDocument::selection, for the fragment of textCursor(). It then sets both the plain text and the HTML from that one fragment, so the two stay consistent. Fixing this in the document rather than the view keeps the list-specific trimming next to the document's own knowledge of blocks. The view needs a new QMimeData include and the override declared in its header.

The test should go through view.copy() and the clipboard. It should cover a bullet item, a numbered item whose number is part of the text, a selection within an item, one across items, one from a paragraph into an item, and one from a paragraph's end. That last case must keep its genuine leading line feed. Each case should check the plain text, and the pasted HTML should keep list items as list items.